The call the tests use to throw away every open form between scenarios is named and framed as a test-only hook. Tearing down all forms is a real operation that the program itself probably needs too, for example when it shuts down, so a testing label on it is misleading and invites a second, divergent path. I want one plainly named, general operation that drops every form. The tests that start several fresh main windows within one case should use it, and no test-only name should remain.

Several run tests and shell tests start more than one main window inside a single case. Examples are each broken stored choice, each converter termination mode, and the second half of the work-folder and converter checks. Before each new start they call Forms::resetForTesting(), then get a new Form1 through mainWindow or started. That works, but the name ties a general "destroy every form" step to tests. So the production code probably either carries a test-only entry point or duplicates the same teardown elsewhere.

I'd rather give the operation a neutral name, Forms::destroyAll, and have every caller use it. I could keep resetForTesting as a thin alias, but then there would be two names for one behaviour, and the testing one would linger. A straight rename is cleaner. Every call site has to move: the run tests, the shell tests, and probably other suites I still need to grep for. If any old name is left, the build fails, which makes a missed caller easy to spot.

The behaviour the tests rely on must not change. After the call, the next mainWindow or started builds a brand-new Form1 that runs its load again. The shell tests depend on that, since they expect a fresh message mentioning Form1.Form_Load or a fallback on each iteration. A form that was shown, as in the termination loop, must be torn down cleanly. Prompt messages and stored settings are cleared or set separately by the tests, so destroying forms must not touch them. The existing assertions already pin this down.